StartTls sometimes treats a failed TLS handshake as successful, or a successful one as failed. This happens when another socket notification, such as a write event, is handled in the same event-loop pass right after the handshake one. The handshake's own result should decide whether StartTls returns normally or reports failure.

Right now StartTls clears tlsDone, waits, and returns if tlsDone && LastEventOk. The FdTls case in HandleSocketMessage only sets tlsDone. LastEventOk belongs to whichever socket message was handled last. One event-loop pass can deliver the TLS notification and then another one for the same socket, for example a write notification. By the time StartTls checks, LastEventOk may describe that later event rather than the handshake. So a failed handshake can pass, or a good one can fall through to the failure path.

The fix is to record the outcome at the moment it arrives. I'll add a tlsSecured member, set it from LastEventOk inside the FdTls case, clear it together with tlsDone at the start of StartTls, and test tlsDone && tlsSecured. Reordering the messages wouldn't help, because the result has to be captured when its event is handled. A test should deliver a failed TLS event followed by a successful write event in one pass and expect StartTls to take its failure path, then check the reverse ordering too.